Pictures from `tavo translate` can only be sized in abstract units: `--module` gives pixels or SVG units per module. There is no way to ask for a physical bar width at a given print resolution, and no way to choose foreground or background colours. Users who print labels have to work out module sizes by hand and recolour files afterwards. `translate` should accept `--xdim`, `--dpi`, `--fg` and `--bg` alongside the existing picture flags. Invalid values should be rejected with a usage message, as today. The picture options should be read and applied the same way wherever the tool draws pictures, not just in `translate`.

Today this file owns everything about pictures. `ParseNumber` accepts only a positive decimal. `PictureOptions` holds the model options, `module_png` (default 2), `module_svg` (default 1) and a `height` where 0 means the symbology default. `ParsePictureOptions` reads `--module`, `--height`, `--ratio` and `--caption` straight from `Args`. It prints its own usage message and returns nullopt, and the caller then returns 2. `WritePictures` builds the symbol, lays it out, checks the raster against `kMaxPixels` when `--png` is set, and writes the SVG and PNG files. Because all of it is file-local, no command outside this file can share it, and new flags would grow it further.

Adding physical sizing and colours is where this breaks down. `--xdim` and `--dpi` presumably combine into a module size, which overlaps with `--module`. `--fg` and `--bg` need parsing and must reach the SVG and PNG writers. Other commands probably want the same options; batch is likely one, though it still needs a look. So I am moving the parsing and drawing into a shared `picture_options.h` module under `tavo::cli`. It will no longer include `render.h` here.

The shared parser takes `args.flags` rather than the whole `Args`, so it does not depend on this file's argument type. It returns the problem through an error string instead of printing. Each caller then reports it with `Usage(error.c_str())`. I am fairly sure `Usage` returns the same status the old `return 2` did, because `Translate` already uses `return Usage(...)` for its other errors, but that is worth confirming. The alternative was to keep the functions here and just add flags. That would leave any batch path with a diverging copy, so I prefer the move.

`WritePictures` now also receives the decoded `*value` as well as the font string. The shared code probably uses it for a caption or for error text. How it is used needs checking against the new module. It no longer receives `args`, so the `--svg`/`--png` paths and the png-only size check must come from the parsed options. That means the new parser has to record those paths too.

`translate`'s known value options gain `--xdim`, `--dpi`, `--fg` and `--bg`, otherwise `ParseArgs` would reject them as a bad option. `Glyphs` also calls the shared parser, but its `ParseArgs` list still needs a look to see whether these flags make sense there. `Glyphs` only uses `options->model`, so colours and sizes are irrelevant to it.

Edge cases to keep are the existing bounds. `--module` must be above 0 and up to 100, and at least 1 when `--png` is given. `--height` must be above 0 and up to 1000. `--ratio` must be from 2 to 3. The PNG pixel cap must still give exit 2 with the "lower --module or --height" advice. New questions are how `--xdim`/`--dpi` interact with an explicit `--module` (reject or prefer one), a `--dpi` without `--xdim`, and malformed colour strings.

Tests should pin those existing bounds and messages through `translate`, and the exit codes 1 and 2. They should check that `--xdim` with `--dpi` yields the expected PNG dimensions and that colours appear in the SVG. Bad `--fg`/`--bg` and conflicting size flags should produce a usage error.